A certificate can only be produced from the latest calibration in the history. Operators also need one after a BUMP test. When no matching record exists, the warning should name the kind of test that is missing. The history also has to open from its default location when no store path has been configured.

Today offerCalibrationCertificate always passes false as the bump argument to Certificate::latest. Because of that it can only find a calibration, and its warning always says there is no calibration of this device. The calibration page is gaining a "Свидетельство..." button that shows up after either outcome, including a BUMP test. The simplest fix is to pass a bump flag through to Certificate::latest, which already takes one, instead of writing a second BUMP-only function. The warning text then picks the BUMP or calibration wording from that same flag. Callers have to be updated for the new parameter; I still need to check who calls it besides the calibration page.

The store is built from settings.store. When the sqlite file or queue folder is empty, that probably opens nothing useful. HistorySettings now provides storeInUse(), which fills in defaults under SettingsFolder(). I should use it here, as the history window does. A test should check that bump=true returns the newest BUMP record for the given serial and model, and that a device with calibrations but no BUMP test gets the BUMP warning.